When I save my rules as a preset from the window, the portable-name choice and the companion-files option are not stored with it. When I load a preset made on the command line, the window ignores those options and also drops its sort order without saying so. Those options change the resulting names, so a preset should bring them along both ways. Anything the window cannot take, such as an order, should be reported when the preset loads, not silently dropped.

Today SaveRulesAsPreset builds a Preset from the captured rules and leaves every other field empty. ApplyPreset only hands preset.rules to the rule editor and reports substitutions as skipped. So a preset with portable modes and companions made with velmora-cli loses them in the window, and one saved from the window carries none. The preset's sort field is dropped with no word at all. Portable names and companions change the names the same way rules do, so they belong in the preset.

On save I parse settings_.Portable with ParsePortableModes and fall back to an empty PortableModes if the text does not parse, so a bad setting never blocks saving. I pass settings_.Companions too, and I leave substitutions and sort empty. On load I turn preset.portable back into text with PortableModesText and compare it, and the companions flag, with the current settings. Only if either differs do I write the settings, clear the model's edited names and ask the planner for a new plan, which is what changing them in Options would do. That way loading a preset with the same options keeps the user's hand edits. The window has no sort, because the list order rules, so a non-empty preset.sort joins the skipped messages and names the --sort value.

A test should load a preset carrying a sort, portable modes and companions, and expect exactly one message, the one about the order. It should check that Settings now reads "windows,ascii" with companions on. Then it should change the settings, save from the window, and load the result: portable "windows", companions off, sort empty.